Every route handler in the HTTP server runs on the worker thread that reads the connection. Heavy handlers, such as retrieving and rendering instances, storing uploads, or searches that read many rows, tie up that worker for as long as they run. Other clients on the same worker then wait. Route authors need a way to mark a handler as long-running so that it runs elsewhere. The worker should keep serving other connections meanwhile. Answers on the slow request's own connection should still come back in request order.

Today ResourceHandler keeps a QMap from method name to Handler. When a request matches, it calls the handler inline, sends the ResponseData, and returns Handled. HEAD falls back to the GET handler. Because the call is synchronous, the thread that owns the connection is blocked until the handler returns. With one worker, a single slow retrieve stalls the whole server.

I'll let each registration carry a Work kind next to its handler, stored together in a small Entry. get/post/put/del/on take it as a defaulted argument that stays Quick, so existing callers keep compiling and behave as before. For a non-Quick entry I won't run it here. I'll hand a maker to response.sendLater with the work kind and return Handled. The response object and its connection then own scheduling and sending, which keeps pool and socket logic out of the middleware. The maker must capture request and params by value, because the connection reuses its Request for the next pipelined request. Capturing by reference would read a request that has already been overwritten. isSent() should also report true once a maker is parked, so that later middlewares treat the chain as finished. HEAD on a bulk GET goes through the same deferred path.

The route table elsewhere needs a struct that carries name, handler and work, so that retrieve, store and search routes can be tagged. The connection side and a work pool with a per-client share are probably also needed. A test should cover several things. A one-worker server keeps answering other clients while a bulk handler sleeps. A request pipelined after the bulk one on the same connection is answered after it, in order. A client that aborts mid-work leaves the server serving. The pool should cap one client at its share while another client's task still starts.